The stderr log route misbehaves in two host setups. A daemon may close descriptor 2 and then open something else, such as a serial line, which takes number 2. Log lines then go to that device. When stderr is a regular file and the process has a file size limit, a write past the limit raises SIGXFSZ and kills the host. Logging should keep writing to the stderr the host had when the route was set up. Hitting the size limit should drop or shorten lines, never end the process. The host's signal state must not be disturbed.

Today this file offers WriteNoPipeSignal. It blocks SIGPIPE on the calling thread and writes with retry on EINTR. If the write fails with EPIPE and SIGPIPE was not already pending, it drains the raised signal with a zero-timeout sigtimedwait before restoring the old mask. SIGXFSZ with EFBIG follows the same pattern: past RLIMIT_FSIZE the kernel raises the signal and fails the write, or shortens it. So instead of copying the function, I factor the body into a private helper parameterised by the signal and the errno that means "this write raised it". WriteNoPipeSignal then becomes one call, and the new size-limit variant is another. A per-process ignore disposition for SIGXFSZ would be simpler, but it changes the host's dispositions. Blocking per thread and taking back only what this write raised leaves the host's pending signal alone. One edge: a short write past the limit does not return EFBIG, so the signal stays held and is not drained. I would check whether the kernel raises it in that case, and probably also drain on a short write.

For the descriptor problem, the sink needs its own copy of fd 2, taken at setup. It must be close-on-exec and numbered at least 3, so it never lands on a standard slot a host closed. That is one fcntl with F_DUPFD_CLOEXEC and a minimum of 3, wrapped in the existing Retried helper. The file-ownership checks elsewhere also need the effective uid, so I add a thin geteuid accessor.

Tests should pin four things. Under a small RLIMIT_FSIZE, a write past it returns EFBIG and the process survives. A SIGXFSZ pending beforehand stays pending. The mask afterwards equals the mask before. The duplicate is at least 3 and has FD_CLOEXEC set.